The command-line tool's front end needs an overhaul. Its help text is a fixed English block, so it never follows the user's chosen language. Every usage mistake dumps that whole page onto stderr. There is no `--version`, no plain list of command names for shell completion or scripts, and no manual page. Options are recognised by a hand-written loop that is hard to extend.

I want translatable help for the program and for each command, a short hint on usage errors, and those extra queries. Global options must still work before or after the command name, with the exit codes unchanged.

Today `main` walks argv by hand. Before the command name, an unknown option is a usage error. After it, any option the loop does not know is handed to the command, and global options are picked out wherever they appear until a `--`. Each value option is handled separately, either as `--name=value` or with the value in the next argument. `printUsage` writes a hard-coded English page that includes the supported baud rates and the registry's command summaries. The `usageError` lambda prints the reason and then that whole page. `--help` is answered before the language is applied, so the text can never be translated. `--verbose` only sets `options.verbose`.

I want the option definitions in one place, so that the help, the man page and the parser cannot drift apart. `QCommandLineParser` is already available through QtCore. The plan is to describe the options once as a `GlobalOptions` set and put the help rendering (`commandHelp`, `printProgramHelp`, `printManPage`) in a separate help unit. The catch is that QCommandLineParser cannot leave a command's own options alone: it either rejects them or swallows them. So I split argv first.

In `splitCommandLine`, everything dash-led before the command goes to the global list. After the command, only the known value options (matched on the part before any `=`) and the known flags go there. Everything else, including unknown dashed words, becomes the command's arguments. A bare `--` ends option recognition, and the first non-option word becomes the command. A value option written apart from its value takes the next argv entry with it, so `--device /dev/ttyS0` stays together. If it is the last word, the parser reports the missing value itself. A positional word in the global list should not occur, but if it does I report it as "unexpected". `-h`, `--help` and `--version` count as global after the command as well, so `feldspan-cli ls --help` still gives that command's help. Single-dash words are parsed as long options, matching the old behaviour for `-h`.

The checks the old loop made must survive the new parser. An empty `--settings=` or `--device=` is still a usage error. `--baud` still has to pass `parsePositive` and `Config::isSupportedBaudRate`, and the message listing the supported rates stays. `--device` with `--usb` is still refused.

Help, the man page, the list of commands and the version are all answered after `applyLanguage`, so their texts come from the catalogue. The version number goes in a `kCliVersion` constant that is also set as the application version. On a usage error I now print the reason plus a single `tk("cli.usageHint")` line rather than the full page. When a command itself returns `kExitUsage`, `printCommandUsage` still follows, now through `commandHelp`. With `--verbose`, I also call `enableVerboseLogging` just before the command runs. Whether anything else still reads `options.verbose` for that purpose needs a look. The commands now parse their own arguments, and some of them, such as `--json` handling, are being reworked alongside this.

Tests should pin down the split:
- a global option before the command, after it, and in `--baud=N` form after it
- an unknown option before the command, which gives exit 2
- an unknown option after the command, which reaches the command
- a `--` followed by a dash-led argument
- `-h` after the command

They should also check `--version` output, the one-name-per-line command list, and that a usage error prints the short hint and exits with 2.